The service tests build every translation request body by hand, repeating the same "text"/"texts", target and provider object dozens of times across several test files. The in-process harness and the spawned service process also each carry their own copy of login, call and port logic. This file also has its own Google-shaped fake that answers "<text>!", separate from the harness's Google fake that answers "译:<text>". I want one shared way to send a translation request from both harness kinds, and this file's fake to reuse the harness's answer, so the tests stay short and agree on a single upstream shape.

Today each test in this file writes out the request body in full, something like {"texts", {...}}, {"target", "de"}, {"provider", "google"}, and picks "text" or "texts" by hand depending on whether it wants a single reply or a batch. The same pattern appears in the dialect tests, the abuse test and the two-instance tests, which keep a protected static translate helper that always sends "hello" to zh-CN. EchoGoogle builds its own Google response, appending "!" to each text and counting texts one by one. The shared googleTranslations fake answers "译:<text>" with detectedLanguage "en". Keeping two fakes means two shapes of expected output for the same provider.

The root cause is that the request shape has no single owner in the test support code. The body depends on only three things: the text or texts, the target, and the provider. The key follows from whether the text is an array. So I'll add a free translationBody(text, target, provider) that chooses "texts" for arrays and "text" otherwise. On top of it, a translate(token, text, target, provider) method defaults the provider to "google", since almost every call uses that. Call sites then shrink to harness.translate(token, "hi", "de"), or to harness.translate(token, "Hello", "es", "deepl") for the DeepL case. The abuse test needs a prepared HttpRequest rather than a Reply, so it uses translationBody with post directly.

For that translate to be usable from both ServiceHarness and ServiceProcess, the shared parts move into a common ServiceClient base. That covers port, post, call and login, plus m_origin and m_client. ServiceHarness then stores m_server->origin() into m_origin after listening and drops its own port, login and call. callRaw uses origin() instead. I prefer a base class to another free helper taking a process or harness, because both types already expose call and login with identical signatures. The duplicated port parsing goes away as well. The two-instance fixture can then call m_second.translate directly, and DialectSetup::translate becomes a one-line forward.

EchoGoogle keeps its counter but delegates the answer to googleTranslations(r, {}), where the second argument is the delay and {} means none. It counts by reading the size of the "q" array. r.json is optional, so I use value_or on an empty object and default "q" to an empty array, and a body without either still counts as zero. Expectations then change to "译:hello" and friends, and each non-empty result now carries detectedLanguage "en". Whitespace-only and empty entries in a batch still come back as bare {"text":""}, because the service never sends them upstream. The count of 2 for " hello ", "world", "hello" still shows that trimmed duplicates go out once. In the cache test, bob's Apertium-backed result must differ from "译:Good morning", and the desktop client expects "译:two".

One edge case needs care. A braced list with a single string, such as {"Good morning"}, has to arrive as a one-element array so the body uses "texts" and the reply has a results array. The cache test reads results[0] and would fail loudly if it collapsed into a plain string. An empty json::array() must likewise still go as "texts" and yield {"results":[]}.

The tests themselves pin the behaviour. Batch order and deduplication, the cache keyed by account, target and engine, the log never containing the secret text, and the error messages and statuses all stay as they were. Only the expected translated strings change to the shared fake's format.